The shared-window tests can only have a foreign user ("nobody") send a single frame. They cannot stand in for a peer of another user who opens connection after connection and closes each one without sending anything. The server's new handling of such peers needs a test. That handling closes connections that stay silent and reports refusals at a limited rate. The test helper should let a test make this happen as nobody, and learn whether every connection went through.

Today the header has one root-only helper, sendAsNobody. It forks, and the child drops to uid and gid 65534 after clearing its supplementary groups. The child then connects to the abstract socket and sends one frame, with the result of the send ignored. The parent waits for the child and returns its exit status, or -1 when the fork or the wait fails. The server side now probably closes connections that say nothing for a while, and it counts refusals into a report it writes at most once per interval. To exercise that, a test needs a peer that connects many times in a row under a different uid and sends nothing. I'm adding a sibling helper, connectAsNobody(name, count), and not a loop of sendAsNobody calls. Forking once per connection would be slow, and each call would send a frame, which is not the silent behaviour I want to test.

The child uses the same privilege drop, and exits with 3 if it fails. It builds the abstract address the same way as the send helper. For each of count attempts it opens a SOCK_SEQPACKET socket, connects, and closes at once. It exits with 4 if the socket or the connect fails, and 0 when all of them succeed. The parent code is the same wait-and-status logic. A test should check that the helper returns 0 and that the server keeps taking new connections afterwards. It should probably also check that the refusal reports stay bounded. The header comment needs to mention the new mode.